Ctrl-C does not reliably stop rzscan today. It only cancels a scan once pages are being fed. While the program waits on a scanner, for example one that another program is holding, or while --list-devices opens each scanner, or while --help reads the open scanner's ranges, Ctrl-C does nothing useful. An interrupted list or help run also exits as if it had succeeded. In addition, scanning always assumes the feeder, and the only check made on the output before feeding is whether the folder is usable. The program should also refuse to feed pages when an earlier run's pages are already in the folder, unless --overwrite is given.

Right now main calls CatchInterrupt only in the branch that scans: there must be at least one scanner and the run must not be a list. The handler and its atomic flag live inside the scan file. So the --help path, which may open a scanner to print its ranges, and the --list-devices path through CheckAllScanners never see an interrupt. The handler is installed only after the driver starts, and at that point any blocking driver call in those paths simply waits. I plan to move interrupt handling into its own header, rzscan_interrupt.h, so that the devices code can use it as well. main will install it right after the config warning, before help, output preparation or the driver start. After that, every wait ends on Ctrl-C. The device checks will wrap RZInitializeDevice, RZGetDeviceAbility and RZTerminateDevice in DriverCall, and CheckAllScanners will stop its loop once Interrupted() is true.

The exit codes have to match this. Help returns kExitInterrupted when interrupted and kExitOk otherwise. The list path keeps kExitScanFailed on a failed check, but an interrupt overrides it with kExitInterrupted. I am also reordering the listing outcomes so that "no scanner" is handled before the branch on options.list. That means --list-devices with zero scanners now returns kExitNoScanner, where before it returned kExitOk. The message changes to "no scanner found", because it now applies to both modes. The RZDRV_VIRTUAL_SCANNERS hint stays.

The output check no longer belongs in main as a folder-only test. PrepareOutput in rzscan_scan takes the whole ScanOptions and returns an exit code, since "folder unusable" and "earlier pages present without --overwrite" may be different failures. main just prints the error and returns that code. That is why main stops including rzscan_page_file.h. The check still runs before RZStartDriver, so nothing is fed when the pages could not be kept. The header comment drops "from its feeder", because the source is now chosen per scanner.

Tests should pin down several things. An interrupt during --help or during the list check yields kExitInterrupted. --list-devices with no scanners yields kExitNoScanner. A folder that already holds pages of the batch pattern makes the run fail before the driver starts, unless --overwrite is given. The exact code PrepareOutput returns for each case still needs a look in the scan file.